The tools that write an output file create the temporary beside it, name it, rename it over the target and clean up, all by joined path strings. If the directory at that path is swapped for another while this goes on, the steps can land in different directories. Two runs writing into the same directory also cannot tell that the other is there. These steps should work against one opened directory, and a run should be able to take a directory-wide lock that reports plainly when another holder already has it. A file created unnamed should get 0666 less the creation mask, not 0600.

Today the platform layer takes strings for everything. create_unnamed opens O_TMPFILE on a directory path, with 0600. give_unique_name links /proc/self/fd/N to a prefix path with AT_FDCWD on both sides. create_uniquely_named builds the name from a prefix that the output code makes by joining the directory with kTemporaryName through temporary_prefix. The destructor of OutputFile then removes temporary_ by path. Each call resolves the directory again, so nothing ties the create, the rename and the remove to the same directory. It is also the reason no lock fits here: there is no handle to hang one on.

I want a Directory type that opens the path once (a link to the directory is followed, since the caller named it) and keeps the handle. The operations then become *_in functions taking that Directory and a bare last name: create_unnamed_in, give_unique_name_in, create_uniquely_named_in, rename_in, remove_in, info_of_entry, plus a sync overload. On POSIX they use openat and linkat against fd_of(directory.handle()), and a name inside the directory is never followed, so a link or FIFO there is an entry to replace or examine. I could keep the path API and compare inode numbers before each step, but that still leaves gaps between the check and the call. Since callers now pass a directory and a bare name, I also add last_name_of next to directory_of.

The lock belongs to the same type. On POSIX, try_lock is a non-blocking exclusive flock on the directory handle, and a new Error::busy() maps EWOULDBLOCK or EAGAIN so callers can tell contention from failure. Windows has no handle-relative calls and no byte-range lock on a directory. There, names are joined to the stored path, and the open handle at least keeps the directory from being removed. The lock is a hidden ".fwbforge2-lock" file opened with no sharing and delete-on-close. For that, open_with gets a share parameter that defaults to kShareAll, and busy() there means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Directory::open on Windows also checks that the handle really is a directory and otherwise reports ERROR_PATH_NOT_FOUND, as creating under it would. sync_filesystem goes away; I probably no longer need it, but its callers need a look before I drop it.

Edge cases. O_TMPFILE refusal (EOPNOTSUPP, EISDIR, EINVAL) must still turn into unsupported so the caller falls back to a named temporary. Unnamed files now get kNewFileMode, so they match what create_uniquely_named_in gives. A prefix that names no file still fails early. On the output side, prepare_replacement loses its path argument and opens the directory of target_ once. The destructor removes the temporary through remove_in on that directory, so OutputFile has to hold the Directory for as long as temporary_ is set.

Tests should cover these. A second try_lock on the same directory from another handle fails with busy() true. A temporary is created, named and renamed in the opened directory even after the original path is renamed away and something else is put in its place. rename_in replaces a symlink or FIFO entry instead of what it points to. info_of_entry reports a link as a link. An unnamed file gets 0666 less the umask.